FTPS uploads over explicit TLS sometimes arrive truncated. Many clients end an upload by sending the data and closing the data connection right away, without ever reading from it. When that happens, the server often records a file shorter than what the client sent. Uploads closed this way should arrive whole, every time and over repeated transfers in one session. Data connections must still resume the control connection's TLS session as they do now. Resuming that session for later data connections on the same control connection must keep working as well.

Today TTlsSession::Accept runs the same server handshake for every connection. It sets the session id context from the resume tag and then lets OpenSSL behave as it does by default. With TLS 1.3 that default means the server sends session tickets to the client after the handshake, on data connections as well as control. An uploading client never reads them. When it closes the socket with those ticket bytes still unread, its kernel sends a reset instead of a clean close, and the client's host then discards upload bytes it has not yet put on the wire. That matches the truncation.

A data connection only needs to resume the control's session, not issue new ones. So I want Accept to know which kind of connection it is serving, and to call SSL_set_num_tickets(ssl, 0) for data connections only. The control connection keeps issuing tickets, because clients need them to resume. A plain bool parameter would be unclear at the call sites, so I'll add a small enum with Control and Data values to the header. I'll thread it through StartTls on the stream socket. The control's StartTls passes Control, and the data channel's StartTls passes Data. Then I'll update the header comments to explain why.

The test should open several data connections in a row on one protected session. For each round it should STOR about 4 MiB, check that the connection resumed, and check that the server sends nothing on the data connection for a short while. It should then close without reading and expect the 226 reply with the file byte-for-byte intact. The test client's stream also needs marking as shut down when it is freed. Otherwise OpenSSL stops offering the session to later rounds.